A GUIStyle holds on to state from its background texture after it draws. If that texture is then destroyed, or the state's background is set to a different texture, later draws do not reliably follow. A destroyed background should draw nothing, not touch a dead object. A newly assigned background should draw from then on. This matters because editor and game code often swap or free textures while styles stay alive. I also want a regression test that covers both cases in one sequence of draws.

The style probably resolves the background texture on the first draw and keeps what it found. So the next draw uses that stored result without checking whether the object still exists or whether `background` now points elsewhere. The fix belongs in the GUIStyle draw path, and I still need to look at exactly how it stores the texture. The sound approach is to look the background up again through its reference on each draw, or to check that any stored value still matches the current `background` and still exists. Simply dropping the stored value whenever `background` is assigned is not enough, because destroying the texture does not touch the style at all.

For the test, the fixture's `White()` passes the new 4 x 4 ARGB32 texture to `Keep`, so the fixture owns it. That means the test cannot destroy it without the fixture destroying it a second time later. I will split the helper. `UnkeptWhite()` builds and fills the texture and returns it without `Keep`. `White()` becomes `Keep(UnkeptWhite())`, so existing callers behave the same.

The test sets `m_ImagePosition` to `kImageOnly` so that only the background matters. It gives the normal state an unkept white texture and draws at y 10. Then it calls `DestroyObject` on that texture and draws at y 40. Then it assigns a kept white texture and draws at y 70. All three draws use a 20 x 20 rect at x 10. Reading back, red at (20,20) must be 255, at (20,50) it must be 0 because the destroyed background draws nothing, and at (20,80) it must be 255 again. The first draw matters because it is what creates the stale state. Without it the test would pass even on the broken code.